A free query on the query page that builds or reads a huge value, such as randomblob(1000000000), fails with SQLite's bare "string or blob too big". The user needs a plain explanation: the value passes the largest size a query may show, the query gives no rows, and shortening the value (for instance with substr()) fixes it.

In run(), a query that fails leaves a fresh UserQueryResult with outcome Failed and a message taken from db.errorMessage(). The query connection caps values at ReadConnection::kQueryValueBytes (100 MB). With that cap, a gigabyte value stops at once with SQLITE_TOOBIG instead of eating memory, but the raw text says nothing about the cap or what to do. I check sqlite3_errcode(db.handle()) for SQLITE_TOOBIG, which needs sqlite3.h here. Matching on the code is sturdier than matching the message text. In that case I return a fixed message that states the limit in MB, computed from kQueryValueBytes so the two cannot drift. It also keeps the SQLite wording in parentheses. Every other failure still reports errorMessage().

The message is declared extern in the header so tests and the page can compare against it. A unit test should run "select 1 union all select randomblob(1000000000)" and expect Failed, exactly this message and no rows. It should also read back remarks of ten million three-byte characters whole, so values the windows store stay below the cap. A page test should show the prompt once, add nothing to the list or history, and run the next query normally.